A few spots in the echo-detection code and its neighbours are not laid out the way the project's formatter would lay them out. They should be reformatted so the sources pass a formatting check cleanly, with no change in behaviour.

`isBlankJoined` checks that the text is non-empty, does not start or end with a blank, and contains no double blank. Its return expression is split across two lines even though it fits on one within the column limit, so the formatter would join it. In `fieldEchoes`, the `piecesMayOccur` ternary is aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on the next line. Elsewhere, the `prefix_` member in `EchoAnchors` has an extra space before its trailing comment. In `instructionLeakTopics`, the `sharedInstructionTopicForms` assignment runs past the limit and needs wrapping after the `=`.

I am only moving whitespace and line breaks. Every token and condition stays as it is, so `isBlankJoined` and `fieldEchoes` return what they return today, and the other two spots behave the same. I am not editing the expressions by hand. Running the formatter is the simplest way to avoid drift, and other files probably need the same pass. No new test is needed. The existing tests for `fieldEchoes` and `isBlankJoined` should pass unchanged, and rerunning the formatter should produce no further edits.